The tuning value screens, the point-value form and the level-capture form, take the whole application state just to read a few things. They use the radio image from the document, the test-mode data (test channels and test-point values) and the session's Chinese-language flag. Because of this, the screens and the helpers behind them are tied to the full app state. That makes them hard to build or test on their own, and it hides what they actually depend on. Each screen and helper should ask only for the pieces it really reads, and the console should hand them those pieces.

Today PointValueForm::Open takes a const AppState&. It reads state.session.languageChinese for the caption language. It passes the whole state to StartingPointValues, ReadValue and fillFrequencies. fillFrequencies in turn hands it to PointLabelTexts. Looking down that chain, ReadValue only reads testMode.testPointValues or document.image. PointLabelTexts reads testMode.testChannels for the Test point and the document image's model and band codes for the others. So the real inputs are the Document, the TestModeData and one bool for language. LevelCaptureForm::Open has the same shape, and TestForm holds an AppState& that it also forwards.

I could keep AppState and add overloads. But that leaves the broad dependency in place and doubles the surface. Instead I'll change the signatures outright. Open will take the Document, the languageChinese bool and the TestModeData in that order, followed by the existing item, narrowMode, testChannelNo, link and parent. Passing the bool rather than the Session keeps the forms away from session details they don't use. TestForm is different: it keeps a const Session& because it also needs the flag for its own captions. The Document and TestModeData stay non-const in TestForm because ParseTuningData writes into the image and the test-mode data. The forms themselves take const references, since they only read at open time.

Everything downstream follows. ReadValue, StartingPointValues and PointLabelTexts each take (document, testMode) in place of state. fillFrequencies changes in both the header and the source. The header swaps its app_state include for document.h and test_mode_data.h. TestForm's constructor and members change, and so do its calls to ListedTestChannels and TestChannelLabelTexts and its openScreen calls. The code that constructs TestForm will need to pass the three pieces, and I still need to check where that happens. Any other callers of the changed helpers need the same treatment.

Behaviour should not change. The same bytes are read from the same addresses, the same channel is clamped, and the same caption language is chosen. Tests should pin that down without building a full AppState. From a bare Document and TestModeData, Open should return null for non-items and for rows that open no screen. It should start the form on the values at the image addresses and test-point slots, and show the right Rx/Tx texts for the Test point and for the band points.